When the desktop has no tray, the "Show in menu bar" toggle in the status window is disabled and unchecked with no explanation. Users can't tell why they can't turn it on. The disabled toggle should say that there is no tray, and that starting Corvanelle again brings this window back.

Right now StatusView builds the showInMenuBar_ toggle checked only when state.showInMenuBar and state.menuBarAvailable are both true. It enables the toggle only when menuBarAvailable is true. Without a tray the control is therefore greyed out and nothing says why. Users also probably need to know how to get this window back, since there is no tray icon to reopen it from. The simplest fix is a tooltip on the toggle, set only when menuBarAvailable is false. A separate label would clutter the settings column, and a tooltip stays attached to the control it explains.

With a tray the tooltip should stay empty, so that users with a working tray see no stray text. The test should check both cases: an empty toolTip() when the tray exists, and the exact translated sentence in the no-tray case. That test can go in the existing CheckRowSettingsAndVersionFollowTheState test, next to the assertions for the enabled and checked states.